Dropping files on the board window only forwards the first local file's path to the MDI file-drop handler. The window has no replay of an own game file with its closing step. It also cannot cover the board picture with the empty board and the waiting notice. The board window should open dropped files by their kind, replay own game files on a timer, and show the empty, waiting board while it does.

Today the board form turns on drops in its constructor with setAcceptDrops(true). Its dragEnterEvent accepts any mime data that has URLs, and its dropEvent takes the first URL and, if it is a local file, passes it to Mdi().FileDrop. Nothing on the form itself handles the replay of an own game file. I want drop handling to live with the rest of the file-related behaviour on the form. So I declare Form_OLEDragDrop(const QMimeData*): it opens the first local file by its kind, and data without files does nothing. Next to it go the SendTvp and TimerRetrasoTVP timers with their tick handlers, and CubrirTablero(bool aviso), which lays the empty board over the picture and optionally centres text 69. QMimeData only needs a forward declaration.

A private PrepararFicheros, kept under gui/files/, creates the timers and wires the drops. The constructor calls it last, after the rules host is set, rather than where setAcceptDrops used to be. Probably the drop wiring there must also cover drops on the board picture, not just the window. The old event overrides go, so their declarations need a look. Tests should pin down that a non-file drop is ignored and that only the first local file is opened.